The Expert computer can only be limited by how many positions its exact search visits. In the game window that search runs right where the computer chooses, and a hard position can take a long time. I want the Expert to be limitable by thinking time as well as by positions, and to be stoppable when its answer is no longer wanted. Seeded games must still replay exactly. The play tool should take `--think-ms N` and `--nodes N` for analysis, the Expert computer and matches. Without them, runs must stay reproducible.

Today `Search` holds a plain `std::int64_t` budget and its own `nodes_` counter. Every call to `search` that has a free move left increments the counter and throws `SearchAborted` once it passes the budget. `solve` takes that number, which comes from `limits.nodes` and defaults to 500'000, and falls back to the chain analysis when the search is abandoned. The transposition table is a function-local static. `chooseExpert` runs `analyse` and draws among the best moves in one call. Nothing can be stopped from outside, and no clock is consulted.

Running the Expert off the window's thread, which the controller is moving towards, exposes two problems. First, the search needs a way to be told to stop, and a way to stop on its own after a time. Second, the shared static `Table` breaks once two searches overlap. That happens when an abandoned search is still winding down while the next one starts. Putting a lock around the table would serialise exactly the work I want to overlap. Making it `thread_local` gives each thread its own table, and `solve` still clears it at the start of every search.

I'm pulling the limits into a small `Budget` class built from `ExpertLimits`, and `Search` will hold a reference to it. It counts every visit exactly as before, so a node-limited search stops at the same place, and the positions file and seeded matches stay reproducible. Reading `steady_clock::now()` and the atomic stop flag on every node would cost more than the node itself. So `spent()` checks them only when the visit count is a multiple of 4096, using a mask that relies on that value being a power of two. Folding a clock check into `Search` directly would also work, but it would clutter the search with policy that doesn't belong there.

Edge cases: a `nodes` value of 0 or less means no node limit, mapped to the int64 maximum. `thinkMs` of 0 means untimed. In that case the deadline is still computed but never read. The stop pointer may be null, and the node comparison runs before the mask so the node cap stays exact. With both limits off, the search runs until it finishes; the `kMaxSearchMoves` guard is then the only cap. A timed search can overrun its deadline by up to 4096 visits. A timed result is also not reproducible, which is why the default stays node-only.

The random draw has to stay on the caller's side so that a seed replays the same game however the moves were found. So I'm splitting `chooseExpert` into `expertMoves`, which is `analyse` without the estimate, and `pickExpert`, which draws once from a list of best Lines. `chooseExpert` becomes the two composed together. `solve` and `analyse` now take the whole `ExpertLimits` rather than just the node count. Elsewhere, `ExpertLimits` moves into its own header and gains the time and stop fields. The match's `decide` passes `settings.expert` through. The controller asks its thinker for the best moves and calls `pickExpert` when they arrive. The CLI parses `--think-ms` and `--nodes`. I still need to check that `<atomic>` reaches this file through that header.

Tests should pin down several things. With default limits, analyses and seeded games must match the current results. A set stop flag must make `solve` give up and fall back to the chain analysis. A tiny `thinkMs` must return promptly with a non-exact analysis. `nodes` of 0 together with no time limit must solve exactly. Finally, `chooseExpert` must equal `pickExpert` of `expertMoves` under the same seed, drawing exactly once from the random source.